The content check for pibble pictures only confirms that each colour's and each collectable's parts are declared as images in the pibbles group. It does not check that the art manifest makes each picture in the frame layout the game cuts it into. A strip with the wrong frame count, frame size or orientation therefore passes the check and only shows up as broken drawing at runtime. The shared pibble pictures, the party bursts, the sparkle and the match particles are not checked at all. The check should cover every one of these pictures and report, by id, any picture that is missing, not made by the manifest, or made with the wrong frames.

Today the test calls checkResource with groupPibbles and "Image" for every colour prefix combined with every entry of pibbleColourParts, which is a flat list of name strings. It does the same for every collectable number from 1 to collectableCount combined with each collectable part. Nothing in it knows how many frames a part has, and nothing consults the manifest. That is the gap: the ids header now records that ears are 3 frames, the shake-no head and ears are 10, the party back is 23 and the vib shine is 8. Every frame is pibbleFrameWidth x pibbleFrameHeight, and the strips run vertically. The sparkle is documented as 14 frames side by side.

I'll add a local lambda, framed, to the test. It runs checkResource first, then looks up the declared resource in its group and normalises its file with kernel::normaliseResourcePath. For that it needs the PathUtil include. It then asks the Manifest which entry makes that file. If there is no entry, it records "not made by" the manifest file. Otherwise it builds a readable "N frames of W x H orientation" string from the entry and compares it with the wanted one. A missing frames attribute counts as 1 and a missing orientation as vertical, so single-frame pictures need no extra attributes. Comparing whole strings rather than checking each field separately makes the failure message show the made and wanted layouts side by side, which is what someone fixing the manifest needs. A second lambda, pibble, fixes the group, frame size and vertical orientation, so the pibble loops stay short.

Since pibbleColourParts becomes an array of PibbleStrip, the colour loop reads part.name and part.frames. Collectable parts are all single frames. The shared parts loop over pibbleSharedParts with their own frame counts, which probably also needs declaring alongside the shadow and dust ids. Party bursts run from 1 to partyColours with pibblePartyMatchFrames, and pibblePartyMatchPrefix and those constants need to exist in the ids header too. The sparkle goes through framed with the scene-play group, 14 frames of 24 x 24, horizontal. Particles only get an existence check, because the header just says they are drawn about their centre and gives no frame layout. If resources.find returns null, checkResource has already recorded the problem, and framed also reports the id as not made by the manifest. That gives two lines for one fault, but it keeps the lambda simple.

The test should pin down every listed id and its exact frame count, size and orientation. It should report problems by id and keep a single EXPECT on the joined list of everything found. The manifest test's new look and collectable attributes help the generator make these entries, but this test only reads frames, width, height and orientation.